The simulated Wi-Fi NWP runs on fixed, made-up timings. Scans and joins finish after settings-table values, and the join time is the same whether or not a secured handshake takes place. Raw frames "reach the air" at the instant they are sent, with no airtime and no limit on how many can pile up. Traffic timing and backpressure seen in simulation therefore do not match the chip. Scan, join and transmit should take the chip's cost table's times, with the handshake counted for secured APs. Frames should queue behind one another up to a bounded transmit queue, and overflow should be refused and counted. The tests should check this.

Today start_scan and start_join schedule their completions from model().settings.scan_ms and join_ms, converted to microseconds. A join takes the same time whatever the AP's security. send_frame checks the station state and radio_refuses, and the frame is recorded straight away. The Wi-Fi tests encode this: they expect 250 ms for a scan or a no-AP join and 300 ms for any association. They also assume a sent frame's time_us divided by 1000 equals the millisecond the send started. None of this comes from the cost table the rest of the chip model is moving to.

I want the NWP to read vexa_chip::costs() instead. A scan takes wifi_scan_band_us. A join with no matching AP takes the same scan time. A join that reaches an AP takes wifi_join_us, plus wifi_handshake_us when a handshake actually follows the association. That is when the AP is secured and accepting and the security did not mismatch. Because of that condition, a wrong passphrase pays the full handshake and fails only at its end. An open station against a WPA2 AP, or a rejecting AP, pays only the association. The silent AP stays on the caller's own timeout.

For transmit, each frame needs an airtime, and the bound is wifi_tx_queue_frames. I keep a deque of the times queued frames leave the air, tx_leaves_us. On each send I drop entries already in the past. If the deque is still at the bound, I bump counters().frames_refused_tx_queue_full and return SL_STATUS_ALLOCATION_FAILED. Otherwise the frame starts at the back of the queue, or now if the queue is empty, and goes on air one airtime later. A put_on_air helper then hands it to the sink and records it with now_us(). on_off must clear the deque so a restarted NWP does not carry old departures. I considered tracking a single "radio busy until" timestamp, but a queue of departure times gives both the bound and the spacing directly.

The tests stop hard-coding milliseconds. Small helpers derive scan_ms() and join_ms(handshake) from the table, and run_until limits become scan time plus 100 rather than a flat 1000. SetUp selects Timing::Chip so the table is the chip's own. In the join table, the wrong-passphrase and accepted cases use join_ms(true). The open-against-WPA2 and rejecting cases use join_ms(false).

The sent-frame test needs more than new numbers. I now take the send's timestamp in microseconds inside the call. I also have to run the simulation until the frame actually appears. Then I compare its time against start plus wifi_airtime_us for that length, within 20 µs, because kernel switch points add a little slack. The refused cases still expect no new frame.

A new test should pin down the queue itself. After joining the cafe AP, send bound plus three 1514-byte frames back to back in one task. The first bound must return OK and the rest ALLOCATION_FAILED, and the counter must rise by exactly three. The frames that went out should leave at start plus (i+1) airtimes. I assert the airtime is over 200 µs so the spacing is measurable against the slack. Finally, once the air has drained, a further small send must succeed again, proving room returns.